Our MQTT layer writes CA, client certificate and key PEM texts into files under a cache folder, and at start-up it empties that whole folder. When two daemons share the same cache folder, one starting up deletes the other's key files while that one is still using them. Certificates also stay on disk until the next start. Each running process should keep its own files apart, clean up only what dead processes left, and remove its own files at shut-down. A folder where nothing can be created should break only TLS clients that need those files, and plain links should keep working.

Today `write_pem_to_temp_file` puts each PEM text straight into the configured folder, in an owner-only file named by a 32-character hex digest. `mqtt_init_client` clears everything in that folder, files and subfolders alike, as the `InitEmptiesTheFolder` test asserts. That is fine while one process uses the folder. Once a second daemon points at the same cache folder, though, each start wipes the live key files of the other, and that client's next TLS handshake or reconnect finds its files gone. Certificates also outlive their clients until the next start, which the comment in `KeyFilesGoWithTheirLastClientAndAtShutDown` admits.

My plan is to give each process its own subfolder inside the named one, created 0700, and to hold an exclusive `flock` on that directory for as long as the process lives. I'll expose the folder through `pem_tmp_dir()` so the tests can find it. At init, the cleanup walks the process folders, tries a non-blocking exclusive lock on each, and removes only those it can lock, because a folder nobody holds belongs to a process that has gone. I'd rather use a lock than compare the pid in the name against running processes. The kernel drops the lock when the holder dies, and a recycled pid can't make a dead folder look alive. Entries that aren't process folders, such as a stray digest-named file at the top level, stay where they are. Since we can't tell who owns them, deleting them is no longer this code's job. At `mqtt_shutdown` the process removes its own folder, so certificates no longer wait for the next start.

There are a few edge cases. The process's own folder must survive its own init call, and the test writes a PEM before init to pin this down. A folder whose holder lets go later has to be collected by a later init. In the test, the "live" folder's descriptor is closed, shutdown runs, and a second init then removes it. I also need the case where the folder can't be created at all. A read-only directory doesn't stop root, so the tests put a regular file where the parent should be. Init must still succeed there. Plain clients must still be made. A TLS client that needs PEM files must fail with an exception whose message starts with "TLS key files unavailable: ", and that message gives the reason.

The existing tests that count files in `folder` move to counting in `pem_tmp_dir()`, and the digest-name test checks that the process folder sits directly inside the named one with mode 0700. The shared-file test keeps its counts of three and then two, with the comment changed to say shut-down rather than the next start.

Other callers feel this too. The LAN manager probably catches the creation failure already, but I need to check that it logs the reason with the device id, keeps retrying, and leaves other links connected. A test there should bring up a plain printer and a TLS printer with a client certificate against a blocked folder. It should expect the log line "lan: mqtt_create_client for device DEV-T1: TLS key files unavailable: " and see the plain link stay "connected".

Above all, the tests should pin down three things: a live holder's files survive another process's init, a dead holder's folder is removed, and foreign top-level entries are left untouched. I'll take the lock in the test itself with `open(O_DIRECTORY)` and `flock(LOCK_EX|LOCK_NB)`, so it acts as another live process.